The X11 read-start tests carry two near-identical RAII helpers. One arms a step that runs before each owner query, and the other arms a step that runs after the next owner answer. They differ only in which thread-local hook they set. Each test also repeats the same four lines to check that a write-back over the text just read lands and shows up in the clipboard. This duplication makes the tests harder to read and to extend with new hooks or cases. I want the tests to say the same things with a single way to arm a step and a single statement of the write-back check.

In this file, `BeforeOwnerQueries` stores a `std::function<void()>` and points the hook `before_owner_query` at it for as long as the object lives. `AfterNextOwnerAnswer` does the same with `after_owner_answer`. Both clear their hook in the destructor, both delete copying, and their bodies are otherwise character-for-character the same. What makes the step run once, and before which request, lives in the code that reads these hooks, not in the guard. That tells me the guards themselves only differ in the name of the pointer they write.

So I can fold them into one guard that takes a reference to the hook pointer, `std::function<void()>*&`, together with the step. I'm naming it `ArmedStep`. It sets the slot to the address of its own stored function and nulls the slot on destruction. I hold the reference rather than a copy of the pointer because the destructor has to clear the real hook. Copy construction and assignment stay deleted, since a copy would leave a second object whose destructor nulls a slot that still points at the original's `step_`. The hooks probably are thread-local globals. A reference to one taken on the test thread stays valid for the guard's scope, which is all I need. The alternative the code itself suggests is a template parameterised on the hook, or keeping two thin subclasses. A constructor argument is simpler, and it makes each call site say which hook it arms, which reads better than a class name that paraphrases it.

I have to write the class comment with care, because the two old comments said different things about timing: "runs before each owner query" versus "runs once, when the next owner query has been answered". The new comment should not promise either behaviour. It should only say that, while the guard lives, the step is the one the named slot points at, and leave the once-or-every-time behaviour to the hooks described above it. Each call site keeps its own comment about what the step does. The second test still guards itself with `std::exchange(copied, true)` to run once, and that stays as is.

The second duplication is the tail of all three tests. Each one calls `write_back`, asserts the result has a value (printing `error().message` otherwise), expects `WriteBack::Written`, and compares `test::xclip_get().bytes` with the rewrite. A free function taking `Clipboard&` and the rewrite string covers all three cases. I'm calling it `expect_write_back_lands`. One catch is that `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. That's fine here because it is the last statement in each test, so nothing later depends on it.

The tests keep their names and assertions: the `read_text` results, `unchanged_since_last_read` where it was checked before, and the written bytes. The helper is declared after the guard and before the first test, since all three use it. I also need to check that the hook names resolve as lvalues of type `std::function<void()>*` so they bind to the reference parameter. If either one is declared differently, for example as a pointer to const, the constructor signature would need to change.

The test semantics don't change, so no new cases are needed. What the existing tests must still pin down is this: a step armed before owner queries fires while `read_text` runs; a step armed after the owner answer makes the read start over and return the new owner's text; and the write-back after each read both reports `Written` and actually replaces the clipboard contents. The hooks must also be null again once each guard's scope ends, so that the later `write_back` runs without a stray step.